Two tests in the Win32 screensaver run suite, MovieFillsTheScreenStretched and ScreenEdgesShowThePicturesOwnEdges, each spell out by hand the same steps the fixture already offers for starting on the quadrant movie and waiting for its picture. They do this only because they also need the screenshot that first showed the movie and the decoded picture itself. The copies can drift apart, and each copy checks the decoded picture differently. I want every test that starts on the movie to go through one shared start-and-wait step, with one strict check of the decoded picture's size.

The fixture's startAndWaitForMovie chooses movies/quadrants.ogv, decodes the quadrant movie and starts the saver. It then waits up to 10000 ms for a screen where showsPicture matches. It throws away both the matching ScreenShot and the decoded picture. Its only check on the decoded picture is that it is not empty. The two edge and stretch tests need the shot and the picture, so they repeat the whole sequence inline. They call decodedPicture before chooseMovie, where the helper calls it after. They assert the exact size pictureWidth * pictureHeight, and they pass &shot to waitForScreen. That leaves two slightly different versions of one setup.

My plan is to give the helper two optional out-parameters, a ScreenShot pointer and a vector pointer, both defaulting to nullptr. Callers that only need the movie running stay unchanged. The shot pointer goes straight through to testsupport::waitForScreen, which already accepts a destination as its third argument, so nothing new is needed there. The picture is copied out only when the caller asks for it. I prefer this to returning a struct because the helper uses ASSERT_* macros, and those only work in functions returning void. Out-parameters keep that working.

I'll tighten the helper's check to the exact size, pictureWidth * pictureHeight. The two tests already require that, and it is stronger than "not empty" for every caller. Any existing caller that somehow passed with a wrongly sized picture would now fail. That seems right, since showsPicture probably assumes those dimensions anyway. The picture is written only after the wait succeeds. If an assert fails, the caller's vector stays empty, and the caller has to stop as well. For that reason both tests wrap the call in ASSERT_NO_FATAL_FAILURE, so a failed start doesn't go on to compare against an empty shot or picture.

Apart from moving their setup into the helper, the two tests keep their behaviour. They still keep the screenshot under the same file names, and they run the same checks, the fill check in one and the edge-point checks in the other. The stretch test still ends with endWithKey. Nothing new needs a test, because these tests exercise the changed helper directly. What matters is that the helper really hands back the screen that matched, which is what keepScreenShot and expectPictureFillsTheScreen rely on.